Today a child process inherits every inheritable handle or descriptor this process holds. That includes files such as a lock on the open book, and handles another thread opened for its own child at the same moment. Also, when a captured run hits its time limit on Windows, whatever the child started can keep running. Children should get only their standard streams, and a time-out should end the child together with everything it started. Separately, a caller needs to learn its own process id and to wait, up to a time limit, for some other process to end. This replaces starting a script detached through the command interpreter.

On POSIX, RunChild and StartDetached set up stdin, stdout and stderr with file actions but leave every other descriptor that lacks close-on-exec open in the child. On Windows, handle inheritance is all-or-nothing, so a child receives every inheritable handle, including pipe ends that a concurrent run on another thread created. My fix on POSIX is to add a closefrom action for descriptors 3 and up after the standard-stream file actions, in both spawn paths; auditing every open call for close-on-exec would never be complete. On Windows I pass PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming just the pipe's write end and the NUL input. I also put the child in a job created with KILL_ON_JOB_CLOSE, which gives the same effect as the POSIX process group, so a time-out takes the grandchildren too. If the NUL handle or the attribute list fails, the run reports not started.

StartScriptDetached is dropped in favour of CurrentProcessId and WaitForProcessEnd. The wait returns true at once for pid ≤ 0. On Linux it polls a pidfd, because the process we wait on may be our parent, reaped by someone else. Without a pidfd it falls back to kill(0) plus reading the state letter in /proc stat to catch a zombie, retrying until the limit. Tests should cover two things: an inheritable open file reads as closed in the child, and a grandchild is dead after a time-out.